The careful reading misses money whenever a currency or a marker is printed with the amount. It fails on "Rs.1,250.50", "₹1,250.50" and "998.00Dr.", and on the "`1,250.50" or "r 1,250.50" that a symbol font's rupee sign becomes on extraction. A separate currency word such as "USD 12.00" or "S$ 12.00" ends up in the description. Statements that print every amount with its currency after it ("6.40 RUB") do not reconcile. All of these forms should read as their plain amounts and leave clean descriptions. A foreign amount written inside a description ("1.00 USD") must stay as written.

Today a single word is judged as money only by parse_amount. That call sits in money_ending_at for the last token, in has_money, and in first_money_from, which reads a balance after removing a glued leading colon. parse_amount knows none of the currency forms. So "Rs.1,250.50" is not money at all. "998.00Dr." is not money either, since the dot after the marker spoils it. "₹ 1,250.50" does read its amount, but the rupee sign stays behind in the description. read_statement_carefully assembles the lines, rewrites joined cents and US grouping, and does nothing about currencies that follow amounts.

For one word I want a wider reading, money_word. It tries parse_amount first. Next it accepts a word that ends in "dr." or "cr." by reading it without the final dot. Last it tries a currency glued to the front. It checks prefixes from the longest, at most four bytes and never the whole word, down to one byte. When a prefix is a currency and the rest starts with a digit or a minus, it parses the rest. Four bytes covers "rs." and the three-byte rupee sign. The currencies go in a vocabulary list, kCurrencyWords, rather than being written out in the reader. The font-mangled "`" and "r" are accepted only before an amount, because a stray "r" after a number is far too ordinary to count as a currency. I use money_word wherever parse_amount judged a lone word, so rows, has_money and balances all agree.

For a currency that stands as its own word before an amount, I widen the Money back over it. It gets that token's x and becomes first_token, so the description stops short of it. There is an ambiguity in "7,58 USD 5,59". There the USD belongs to 7,58, so I do not attach the currency to the next amount when the token before it is itself money.

Currencies after amounts need a different approach. I could teach money_ending_at to skip a trailing currency, but that would hit foreign amounts in descriptions too, and it would collide with the case above. I decide instead over the whole line set. A cell counts as currency-marked when its text ends in an amount followed by a currency word, and as plain when it ends in a bare amount. If the most frequent trailing currency appears at least twice and in more cells than the plain ones, I strip that currency from those cells and rebuild each line's text by joining its cells with single spaces. A statement that marks only a few amounts keeps them all. Other currencies are never touched, so "1.00 USD" stays in a RUB statement's description. This runs after joined_cents and before us_grouped, while the words still look like amounts.

Some edge cases need care. The prefix loop relies on to_lower_letters keeping byte lengths, since it indexes the lowered text and the original word at the same offsets. That holds for ASCII and probably for the multibyte signs. The loop also assumes tokens are never empty. The strip removes only the last word and the spaces before it.

The tests should read each printed form against its expected cents with the description "ITEM": Dr with and without its dot, glued or spaced; Cr; and the rupee, Rs., S$, pound, USD, backtick and "r" prefixes, spaced and glued. A RUB statement should reconcile with amounts -100, -1 and 200 and keep "CARD PAYMENT 1.00 USD" as its description. Changing one amount should make it fail to reconcile.